When a project has more elements than the host's list control can hold (32,767 rows), the Elements page should still work. It should list only what fits and leave out the rest. Every listed row, including the last one, must still select its own element on the plan when the user clicks Select. Rows must never point at the wrong element or fail.

The host list caps out at 32,767 rows. I suspect the page's row-to-element bookkeeping does not respect that cap. It probably keeps pushing rows past the limit, or it holds the row index in a narrow integer that wraps near the top. Either way, the rows near the end could end up paired with the wrong element. I need to check how the refresh fills the list and how the Select handler turns the selected row numbers back into element GUIDs. The fix is to stop adding rows once the list is full, and to keep the stored mapping the same length as what the list actually shows. The other option, failing the whole refresh, would hide the elements that do fit.

The test should create 32,770 named walls, three more than the list can hold. It then checks that exactly 32,767 rows appear and that the last row, 32767, carries the name "32766". Finally it selects that row with the 3D window current, clicks Select, and expects the selection to be exactly walls[32766]. This pins down both the truncation and the correct mapping at the boundary.